Several buttons in the main window carry an accessible name that differs from the caption shown on screen. "Add Image File(s)", for example, is announced as "Add image files", and "Start Scanning" as "Start scanning". People who drive the program by speech input say the caption they see, and when it does not match the accessible name, the command may not reach the button. A button whose caption already names it should expose exactly that caption as its accessible name. Its longer description should stay as it is.

Right now `NameForScreenReaders` gives every control a hand-written accessible name through `describe`. For the buttons with their own readable caption, these names are near-paraphrases of the text on screen. PushButton1 is named "Add image files" while its caption is "Add Image File(s)", and PushButton2 is named "Start scanning" while its caption reads "Start Scanning". Speech-input tools match what the user says against the accessible name, so any gap between the visible caption and the name can make the control unreachable by voice. The fix is to name each of these buttons with its own `text()`: PushButton4, 1, 3, 6, 2, 7, 13 and 18. Reading the caption at the moment of naming keeps the two identical, and a retyped literal could drift from the caption again. Their descriptions stay unchanged.

Some controls keep explicit names. The list views and the progress bar have no caption to reuse. PushButton5 and PushButton8 keep "Clear the image list" and "Clear the results list", probably because their captions are ambiguous or identical and need more context. I'll check what those two captions actually say. Since `text()` is read at call time, this function has to run after the captions are set, probably after the generated UI setup. If the captions are ever retranslated or changed at runtime, the names would go stale. I'll look at whether any code path changes the text after naming. A caption with an `&` mnemonic would also pass the ampersand into the name, so I need to confirm these captions don't carry one.

The comment above the calls should say why captioned buttons keep their caption. The test table that checks controls by object name has to follow: the expected name for "Add Image File(s)" and "Start Scanning" is now the caption itself. A good test pins down that for each captioned button the accessible name equals the button's text, and that the description still contains its keyword.